Moving the editor to another day, for example stepping through a week, is slow. Every re-dating reads the same day's items from all the neighbouring projects for the second pane, even when that pane is closed and nobody sees them. It also reapplies the background colour each time, even when it does not change. Re-dating should cost only what is visible. Opening the pane must still show the current day's neighbouring items.

Today ShowPage always calls Colour with the weekend or weekday colour. Colour applies a style sheet, which is expensive, and most steps from one day to the next keep the same colour. I can compare the new colour with m_background and skip the call when they match. I should check that Colour is what keeps m_background current, or the comparison would go stale. ShowOtherProjects always pushes m_page->OtherProjects() into the pane. With the document now reading those lines lazily through its source, that call is exactly what forces the read of every neighbour. So when m_otherProjects is hidden, I skip ShowLines and set m_paneOutdated instead.

Two places then have to respect that flag. OtherProjectsLines must not return the stale widget contents. While the pane is outdated it answers from m_page->OtherProjects(), which reads lazily only if someone actually asks. btnShowAllCategoriesClick steps the pane open, and if it is now visible and outdated it fills the pane. Any other path that opens the pane, such as a collapse or restore, probably needs the same check and still needs a look. Tests should pin down three things. Re-dating with the pane closed does not call the source. Opening the pane afterwards shows the new day's lines. OtherProjectsLines returns the correct lines while the pane is closed.